Reading a datetimeoffset column back currently needs an explicit convert to nvarchar before the value can be compared as text. A plain select of the column should return the same text SQL Server gives for that conversion: seven fractional digits and a signed offset. The fidelity tests should rely on this. They should also cover an input written as hour and minute only, with the negative offset directly attached, so that form stays loaded exactly as written.

Today the datetimeoffset fidelity case in DatesLandAsWritten passes a nullptr and the expression "convert(nvarchar(40), v)", so the comparison text comes from the server. ASqlFileStoresWhatADirectLoadStores does the same for column o in its select. That hides how our own read path renders datetimeoffset. Probably it yields something that does not match, such as a raw structure or a form without the offset. I want the reader to format datetimeoffset like SQL Server's nvarchar conversion: "yyyy-mm-dd hh:mm:ss.fffffff +hh:mm", padding the fraction to seven digits and always writing the offset sign. With that, both tests can select the column directly and drop the override, leaving the case with the default read expression and no extra argument. I still need to check that defaults exist for those trailing fields in the case structure. Other date types read without a cast should be left as they are.

Edge cases to pin down are a zero offset printed as "+00:00", negative offsets with a half-hour part such as "-05:30", and milliseconds padded out, as in ".1230000". I also add "'2020-01-15 23:30-02:00'", expected as "2020-01-15 23:30:00.0000000 -02:00". It checks that missing seconds come out as zeros and that an offset glued to the time with no space is kept. Both tests compare direct loads and SQL-file loads, so the new formatting must give the same text on both paths.